Multi-value text items on a document can only be read back as one combined string, so there is no reliable way to get the separate values. That matters when a value itself contains the separator. The converter needs each value on its own, in order, so folders and items come out whole.

Today `ReadItemText` hands back one `u16string` per item, and `ReadItemDates` joins date values with ";". For a text item with several entries, a joined string cannot be split back safely when an entry contains the separator. So I want a sibling reader that returns a `std::vector<std::u16string>`. It follows the same pattern as the others: check `Has`, then `GetItem` into an `LNText`, then loop `i` from 0 to `GetCount()` and call `GetText` on each entry. I prefer this to adding a split helper over the joined form, because the API already exposes the entries one by one.

Edge cases: a missing item gives an empty vector. An `LNException` from `GetItem` is caught and also gives an empty vector, which matches the header comment. A failure partway through the loop, though, leaves the values already collected, so the comment is only exact for the item-level failure. Callers still need updating to use the new reader. That probably ties in with the new "came out whole" wording in the exit-status help. Tests should cover ordered values that contain ";", an absent item, and a non-text item.